When the database server drops the connection (network failure, server stopped or restarted, attachment shut down), the master screens handle it badly. The failure can be reported as "already exists" or "in use", or it surfaces as a raw error. The user should instead be told the connection is gone and get a chance to reconnect. Genuine duplicate-key refusals should keep their own "already exists" message.

Today the error class exposes only isBusy(), which covers lock and update conflicts, deadlock and object in use. The save screens (saveCard, TSAcctF::saveAccount, TStockF::saveItem, TItemBCF::addBarcode) branch on isBusy(). Anything that is not busy falls into the "exists" message, so a dropped network connection ends up telling the user the account or barcode already exists. The retry loop in inOneTransaction treats every non-busy error the same way. I want two more questions answered in one place, the error header. isDuplicate() checks the existing unique_key and no_dup codes. isConnectionLost() checks network_error plus new constants for the net connect/read/write errors, lost_db_connection, conn_lost, shutdown, att_shutdown and connect_reject, and SQLSTATE class 08 as a fallback.

I am inverting the callers to test !isDuplicate() rather than adding a third branch, because only a key violation really means "exists". Everything else goes to showDbError. That function checks isConnectionLost first and then reconnects. Starting a transaction on a closed connection must also count as lost, so it gets the lost_db_connection code and 08003. Tests should pin down that each code classifies correctly and that busy and lost are never both true.